The shared check that no save routine destroys an earlier file covers writes that fail partway, but not a target its owner has made read-only. A save that writes a temporary file and renames it over the target needs only a writable folder, so it can silently replace a read-only file. Every save routine should be checked for this: run as an ordinary user against a read-only file in a folder anyone may write, the file must stay whole and nothing may be left beside it. Where the test cannot act as such a user, it should say so rather than fail.

Today `ExpectSavesNeverDestroy` loops over the save routines. For each one it measures the whole file the routine writes, then fails writes at various points. Each time it checks that the target still holds the earlier text and that the folder lists only the target. Nothing covers a target the user has locked against writing. A rename-based save replaces such a file because rename looks only at the folder's permission, and the existing checks would not notice.

The difficulty is that test runs often go as root, and root passes every access check, so a read-only file proves nothing there. I'll add a small RAII guard, `TActingAsUnprivilegedUser`. If the effective uid is already non-zero, it is already acting as an ordinary user. If it is root, it calls `seteuid(65534)` and records whether that worked. Its destructor switches back to 0 and calls `std::terminate` if that fails, because carrying on with the wrong identity would corrupt every later test. `Acting()` tells the caller whether the check means anything.

The folder matters as well. The run's own temporary folder may be closed to other users, and then user 65534 could not even create a temporary file. A failure there would be a permission failure on the folder, not the case I want to exercise. So a second guard, `TSharedScratchDir`, makes a folder under /tmp with `mkdtemp`, opens it with mode 0777, and removes it with its contents on destruction, ignoring errors. As a further guard, the check uses `faccessat` with `AT_EACCESS` to ask whether the acting user can write and search the folder. If it cannot, or if it cannot act as that user at all, the check prints a note naming the routine and does not run the save. I use a printed note rather than `GTEST_SKIP` because this runs inside the loop over routines, and skipping would mark the whole test as skipped, though the remaining routines would still run.

`ExpectReadOnlyFileKept` creates a file "kept" plus the routine's extension while still privileged, and sets its mode to 0444. Inside an inner scope it switches user, runs the save, and swallows any exception: a routine may raise or stay silent, and the files are what count. After the scope closes and privileges are back, it reads the target and lists the folder. The expectations match the existing ones: the text is unchanged and the folder holds only that file, so no temporary file is left behind. Reading and removing as root also avoids trouble with whatever the unprivileged save might have created. I'll call it at the end of each routine's pass in `ExpectSavesNeverDestroy`, so every routine is covered without extra wiring. The header needs the stat, unistd, fcntl, cstdio, cstdlib and system_error includes.

The production side must follow, or this check fails for every rename-based routine. The atomic stream should check an existing target with `faccessat` and `AT_EACCESS` for write access before it makes its temporary file. If the target is not writable, it should raise the same `EFCreateError`, "Cannot create file ...", as other creation failures. A missing target is still allowed. Routines that write by other paths still need a look to confirm they already refuse such a file.

A dedicated test for the atomic stream should pin down the contrast. A 0444 file is refused with that message and keeps its contents, a 0666 file in the same folder is replaced, and the folder ends up holding exactly those two names.